The packed program's private media folder can be left behind in the temporary directory. Its folder is made before the shut-down hook that removes it is registered, so a signal that arrives in that short window ends the program without clearing the folder. The folder should be made only once its removal is assured, and copies and path queries should keep behaving sensibly once it has been removed. Stray folders of extracted test media should not pile up.

Today `MediaTempFolder::State` holds an `rtl::PrivateTempFolder` as a plain member initialised with "quivora-media". So the folder exists on disk as soon as `std::make_shared<State>()` runs in the constructor's initialiser list, and only then does `rtl::AddShutdownHook` register the removal. Any shutdown signal between those two steps leaves the folder in place. The fix is about ordering. I register the hook first and create the folder afterwards, under the same mutex the hook's `Remove` takes. That way the making of the folder, a copy and the removal serialise against each other. To defer creation, the member becomes a `std::optional<rtl::PrivateTempFolder>`. `Remove` resets the optional instead of calling `folder.Remove()`, which probably relies on the folder's destructor to delete it from disk. I should confirm that in rtl.

The optional also gives a clearer "no folder" state than testing whether `Path()` is empty. `Path()` returns an empty string when there is no folder, and `WriteCopy` refuses when the optional is disengaged, both before creation and after removal. The destructor still goes through `Remove`, and running it twice stays harmless because resetting an empty optional does nothing. A test built on the packed fixture should start programs with TMPDIR pointed at the fixture's own folder. After teardown it should check that `MediaFoldersLeft()` is zero. It should also check that `WriteCopy` returns empty and `Path()` is empty once the folder has been removed.